The board simulator has no way to make the board freeze while the serial link stays up. A frozen board sends no telemetry, no echo and no answer, and whatever is typed meanwhile is handled afterwards. Without this, the sweep's handling of a silent board cannot be exercised.

Today the simulator header exposes fault switches guarded by faultMutex_ and an Inject call. Its Run loop polls the pty master and keeps sending telemetry, so nothing models a board that goes dark with the cable still plugged in. I am adding a public Stall(seconds) and a Stalled() query, plus a private stallUntil_ time point held under the same faultMutex_. A private StallEnd(now) returns the deadline only while now is before it, which lets Run skip the pty entirely and just wait on the wake pipe until the stall ends or a task or stop arrives. Unread console bytes stay queued in the pty and are handled afterwards. That needs std::optional in the header.

I am not modelling the stall as another FaultModes flag. It needs an end time, not a switch, and Stall calls Wake so a running poll sees it. Related changes elsewhere add a stall control verb, a stall schedule in main, and a "stalled" marker in the status text. Tests should check that no telemetry or echo appears during the stall, that the link stays open, and that input typed meanwhile is answered once the stall ends.